When a row on the add tab goes from Manual to DHCP and back to Manual, the address the user typed does not survive. The router and the other put-aside fields come back, but the address plan's address for the tag takes the typed address's place and is marked as automatic. Expected behaviour: a hand-typed address comes back exactly as typed and stays the user's own, even if the tag changed while the row was on DHCP. Only an address that came from the plan should keep following the plan, picking up the new tag's address if the tag changed.

Today a Manual → DHCP → Manual round trip treats the returning address as something the plan may claim. The add-tab test `ManualAndBackKeepsWhatWasPutAside` currently expects the field to read 192.168.10.5 with `autoAddress()` true after the round trip, even though the user had typed 10.0.0.9. The router, mask and DNS come back as typed, so only the address loses its ownership. I still need to check exactly where in `Draft` the ownership is lost. It could be in what `setMode` puts aside and restores, in `modeChanged(plan)`, or in the `reconcileAddressOwnership(plan)` that runs after the address moves. Whichever it is, the fix is to carry ownership through the round trip together with the value, rather than re-deriving it from the plan on return.

The cases that matter are a 2×2 grid. The address is either typed or the plan's, and the tag is either unchanged or changed while on DHCP. A typed address must come back verbatim and stay non-auto in both tag cases. The plan's address must stay auto and follow the tag: with 1010 it gives 192.168.10.5, and if the tag became 1020 in the meantime it gives 192.168.20.5. `ApplyPlanLeavesDhcpRowsAlone` already says `applyPlan` does not touch DHCP rows. That means the new tag's address has to be picked up on the switch back to Manual, not while the row is still on DHCP.

For the Draft test I'll mirror how the row view drives a mode switch: `setMode`, then `modeChanged(plan)`, then `reconcileAddressOwnership(plan)` only if the address actually moved. That keeps the test honest about the real sequence. I'll run the four cases in one table with `SCOPED_TRACE`. Each case should check `address()`, the router (10.1.1.1 survives), `autoAddress()`, and `ipConfig().address`, so the output config agrees with the field. The add-tab test flips to expect 10.0.0.9 and a non-auto address.